When a key that was held down over a check box is released, the box does not re-announce that the cursor is over it. Hover-driven behaviour stays stale until the mouse moves again. After the release, the box should report the cursor as being on it again, the same as a fresh hover.

In the CheckBoxTest case about a release over the box toggling, the script observer currently records only "1:KeyUp", "1:MouseLeave" and "1:KeyUp" once the pressed key comes up. Nothing re-establishes the hover state. While the key was held, the hover's MouseOnCursor was presumably suspended. On release the box just passes the KeyUp along, so anything listening for the cursor-on event never hears that the pointer is still resting on the box.

I want the check box, on release, to emit MouseOnCursor before forwarding the KeyUp. The expected sequence then becomes "1:MouseOnCursor", "1:KeyUp", "1:MouseLeave", "1:KeyUp". The ordering matters, because listeners should see the hover restored before the key event. The rest stays pinned as before. A second key's release or a release after MouseLeave toggles nothing: BoxState stays 1 and IsChecked stays true. A release after the pointer has left probably should not re-emit MouseOnCursor, and the expected script encodes that, since only one MouseOnCursor appears. The box control's release handling needs the change, and I still need to check whether other tests expecting the old event sequence need updating.